A setup saved by the version before pane sizes had a top no longer starts whole. That version took any row height or column width from 100 up and wrote out whatever size a dragged border left, so stored setups can hold something like "-SetRowHeight 1 40000". Today SetRowHeight and SetColumnWidth refuse any size above 32767 with an error, so such a setup fails partway and its plots never get added. A size above the largest should instead be taken as the largest pane, with a warning in the log. The setup's later lines should still run.

Right now SetRowHeight and SetColumnWidth each check the size against kMaxPaneSize. If it is larger, they call Fail with an "Error, invalid parameter … must not be greater than 32767" message and return -1. The row height or column width stays as it was. The cap itself is right: drawing a pane of up to 2147483647 once overflowed int in the statistics panel and asked a raster for a mask of every pixel. The trouble is that refusing the size breaks old stored setups. Earlier versions wrote sizes of any magnitude, and a failing -SetRowHeight probably stops the startup script, so the -AddPlot lines after it never run.

I could keep the refusal and have the script runner skip that one failed command. But that leaves the pane at its old size instead of the largest, and it makes the script layer carry a special case. Clamping inside the container is simpler. It keeps the drawing limit where it is enforced, and every caller gets the same behaviour. So any size above kMaxPaneSize becomes kMaxPaneSize. A WARNING line goes through mServices.log, not Fail, so the error list stays empty and the call returns 0. After that the normal path runs: it stores the size and passes the pane size on to every plot in the row or column. Sizes below kMinPaneSize, and rows or columns out of range, still return -1. I also need to update the header comment for the two setters so it describes this.

The warning text should name the setter, the size asked for, the maximum, and the value actually used. I also need to make sure that moving a pane from a smaller size to an oversized one really lands on 32767, not just that it keeps whatever it had.

In the container test, I set the pane to 32767 and then down to 300 by 400. Then I ask for 32768 and INT_MAX: both calls should return 0 and leave ErrorMessages empty. The log's WARNING lines should be exactly the two expected messages. Both getters and the plot's pane size should read 32767 afterwards. A setup round-trip test should load a stored setup with a row height of 40000. It should check that the startup script returns 0, no partial setup is held, the plot is added, and the row height is at most kMaxPaneSize.